A response handler that throws from one of its calls (on_head, on_body) should not take curl or the loop thread down with it. Only that request should fail, and the exception's text should be the reason, prefixed "internal error: ". Other transfers must keep being served. One bad handler must not break every other request in the process.

Today the header and write callbacks given to curl call on_header_line and on_body directly. So an exception thrown from a handler's on_head or on_body unwinds straight through curl's C frames. That is undefined and in practice ends the process. My plan is to wrap each curl callback so that it catches the exception and keeps its text as own_failure. The callback then returns 0, which is less than curl offered, so curl ends the transfer and finish_hop reports the stored failure. I could instead rethrow later or install a process-wide handler, but that would lose which request failed.

Work that runs on the loop thread outside curl gets a guard that aborts the request with the text. What escapes where no request can be failed goes to loop_fatal. The outcome differs by phase. During the head the request fails with a single "failed" event. Once the body has started the handler sees on_error and then on_end. The test should pin down both of these event sequences and the exact text "internal error: head refused" and "internal error: piece refused". It should also check that a plain fetch afterwards still returns "body", which shows the loop survived.